Every record class that needs a minimum length, such as the XF record, declares and defines its own constructor only to reject short data. The same check is copied across many record types. I want one shared way to state a record's minimum size, with parsing behaviour unchanged.

Today TXFRecord derives from TBaseRecord and declares its own constructor taking the id and data. Per its comment, that constructor fails with "Record with ID 0xe0 is invalid" when the data is under 20 bytes. FONT, FORMAT, COLINFO, NAME, BOUNDSHEET, CONDFMT, SUPBOOK, WINDOW2 and several sheet-settings records repeat the same pattern, each with its own threshold. Keeping a separate out-of-line constructor per class, or a shared helper called from each one, still leaves boilerplate and room for drift. Making the minimum size a template parameter of a common base, and inheriting its constructor, puts the number in the class declaration where the byte layout comment already sits.

For XF the minimum stays 20, so the accessors that read up to byte 18 remain in bounds. The matching constructor definition in the implementation file has to go. I also need to confirm that the shared base reports failures the same way, with the same message and hex id. Tests should check that a 19-byte XF record is rejected with the same error as before and that a 20-byte one parses with correct font and format indices.